When texture quality is set to 2, the game has no quality folder and all pictures sit directly in "textures/". The material loader still builds every path as quality folder, slash, file. With an empty folder name this gives malformed paths with a stray leading or doubled slash. Interface pictures, sprites, cards, environment sets, load screens, sky boxes, items, body counts and the fallback picture are then looked up wrongly or not found at all. Every picture should load from "textures/" itself when no quality folder is set, and the counts of sets, load screens and items should still be right.

The quality folder name lives in `G().qs`, and every place in this file joins it to a file name by hand. Some use `qs + '/' + file`, as in `addQ`, `stepSpriteList`, `stepCards` and the `spr_door`/`spr_table` branch. Others use a format string like `"textures/%1/items/%2.tga"`, as in `countOr`, `stepSkyBoxes`, `stepItems` and `GetSets`. `fallbackTexture` puts "/empty.tga" after the folder. When texture quality 2 leaves `qs` empty, the names handed to `FastAddMaterial` and `addDirect` start with a slash, and the existence probes contain "textures//". A leading slash probably gets read as an absolute path, or at least produces a different file string. The `exists` loops that count load screens, sets, items and body pictures also depend on how the filesystem treats the doubled separator. So at quality 2 the materials are wrong even though the files are right there.

The cause is one rule, "quality folder then file", written out about a dozen times with no case for an empty folder. I want that rule in one place: a small helper that takes a path relative to "textures/" and returns it unchanged when `qs` is empty, or `qs/rel` otherwise. Every call site then calls it in place of gluing strings together, and the existence checks become "textures/" plus the helper's result.

I could store `qs` with a trailing slash, so that empty simply means "nothing in front". But `qs` is game state that other code probably reads or compares, and changing what it holds would reach beyond this file. Cleaning each finished path with a path normaliser would also hide the problem. It would still need applying at every site, though, and it fixes the string after the fact instead of building it right. The helper keeps `qs` as it is and only changes how this file uses it.

Some details need care. The format-string sites shift their placeholder numbers once `qs` leaves the format. Items become `%1` for `n + 1`, and environment textures become `%1/tex_%2.tga` with set and variant. Getting these wrong would quietly point at the wrong file. `trbg.tga` is already added without the quality folder and stays that way. `addDirect` still prepends the textures directory itself and falls back to the empty picture, so it gets the helper's relative result as before. The fallback must itself go through the helper, or a missing picture at quality 2 would point at "textures//empty.tga". The 1000-item bound and the 100000 cap in `countOr` stay as they are.

Nothing outside this file should need to change for the fix. `FastAddMaterial` takes the same kind of relative name it always did; it just no longer begins with a slash.

The test should clear `qs`, place the pictures directly under "textures/", and run `preparematerials`. It should then check the resolved file of an interface picture, a sprite-list entry, an environment texture, a sky box face and an item, each against `textures/<name>` with a single separator. A material whose picture is missing, such as the title, should resolve to "textures/empty.tga". The counts matter too: one set, one load screen and two items from the pictures placed. That shows the existence probes work without a quality folder as well as the material names.